Pasting rows from the clipboard into the grid currently takes every line as a new row, whatever came of its fields. If the owner refuses a value, or a line lacks a value that a new row needs, the half-filled row stays in the grid. Texts beyond the last visible column vanish silently. Nobody is told. A paste should keep only rows that hold what a row needs, and let the next line take the place of any row it could not keep. It should also count the rows it dropped and the fields it could not take, so the user gets a warning instead of silent data loss.

Today `PasteClipboardText` walks the parsed lines and asks `RowForLine` for a row. That is a new row at the write position, or the current row for a first line when `InsertFirst` is false. It then calls `WriteCell` for each field up to `fieldLimit`, the smaller of the column count and `MaxFields`. `WriteCell` returns nothing, so the loop cannot know whether the owner accepted a text. Fields past `fieldLimit` are skipped without a trace. The function returns only the number of rows inserted, and the position advances by one per line in every case.

The root of the problem is that the paste learns nothing back from the owner. Only the owner's commit can tell whether a text is accepted. So I make `WriteCell` return a bool and have the paste collect, per line, the columns whose non-empty fields were taken. Completeness is then a question for the caller, through a `RowComplete` hook that gets the row and those taken columns. I could try to validate fields before writing, but the grid cannot know the owner's rules ahead of the commit, so checking after the writes is the honest place. When a row fails the check, a `RemoveRow` hook takes it away again, and the position does not advance, so the next line lands where the dropped one was. Only rows the paste itself added are ever removed. A first line written into an existing row is left alone. When `RowComplete` is unset, every row is kept.

The return value becomes a small result holding `Inserted`, `RowsDropped` and `FieldsRefused`, which lets the grid warn the user. A few counting rules need to be settled. A field beyond the limit counts as refused only when it is non-empty, because a copied row usually ends with a tab and that trailing empty field is not lost data. Refusals are added up only for rows that are kept; a dropped row counts once as dropped, not again for its fields. A line with no row to go to (`dataRow <= 0`) counts as dropped and does not advance the position. The `Progress` callback keeps counting every row added, including ones later removed. I pull the per-line writing into its own helper so the main loop stays readable.

On the grid side, `WriteCell` returns `CommitCellText`'s result, which probably needs a look to make sure it really reports refusals. `RowComplete` checks every column the owner marks as needed in a new row, and `RemoveRow` removes the newest row through the core. A warning from a new message group reports both counts.

The tests need to follow the new signature. Existing asserts read `.Inserted`. The throwing `WriteCell` lambda needs an explicit `-> bool` to fit the `std::function`. The fake grid refuses the text "?" and gains a `RemoveRow` that logs and erases the row from `Order` and `Cells`, and the new test's `std::ranges::count` needs `<algorithm>`. The hidden-column test should now also expect one refused field, the "e" with no visible column left, and zero rows dropped.

A new test should pin down the whole policy in one go, with a completeness rule requiring column 2. It should cover a kept row, a row with an empty name, a row whose name is refused, and a row with one refused field plus a text beyond the columns. The expected outcome is three inserted, two dropped and two refused. The fake's row numbering probably reuses the removed number, so the kept rows read 4, 5, 6 in order, and the cells hold no trace of the dropped rows. The log should show each removal right after its progress step, with "end" still last.